When a face's pane is a function, the window code looks only at what the function answers for 1. Registration, feel notification, focus release and rate-timer cleanup therefore handle just the first face it yields. Any further faces are never placed in the window, never get their parent set, never hear about redraws, and can keep focus or timers after the face goes away. Every face a pane function yields should be handled the way block panes already are. A function that yields the same face object many times should have that face handled only once.

The compose code already has a walk over a pane in drawing order, `each_pane_face`, in its anonymous namespace. It takes the pane object or each item of a pane block, re-reading the block as it goes. When asked, it also follows a pane function for 1, 2, 3, … until the answer is not an object. The window code cannot reach it. So `add_face_tree`, `release_face_focus`, `view_drop_face_timers` and `notify_face_tree` each carry their own copy of the pane logic, and each calls `call_pane_function` only with n = 1. That is the cause. I'll move the walk into the internal header as `each_pane_value`, so both sides share one definition. It will also pass the owning block and the item's index for block panes, and a null block otherwise, which the compose callers will probably want. I'll add a `get_face` null check at the top.

For the once-per-face walks I can't simply follow the function. An iterated pane typically hands back one face object again and again, reset for each n. Drawing needs every yield, but registration would then append the face to the shown list repeatedly and re-arm its timer. Notification and focus release would repeat as well. So `each_pane_face_once` keeps an `unordered_set` of seen contexts, but only when the pane is a function. Block panes keep their present behaviour, since I don't want to change what a block that lists a face twice does. Items that are not faces are skipped, as before. These walks now recurse through arbitrary caller code, so each recursive caller gets a `check_c_stack()` before descending.

Tests should cover a pane function yielding three distinct faces: all three get shown, get their parent set, are notified, and lose their focus and timers on removal. A function yielding one face three times should leave it registered once. Block and single-object panes should behave exactly as before, including a feel that edits the block mid-walk.